Status codes across the camera library and its callers are bare integers such as 0, 1, -1, -2, -3 and -4. Each reader has to remember what every number means. The still-saving path in AppDelegate should compare against named status values, like the rest of the code, so that intent is readable and stays consistent.

In writeStillWithBar, the SaveFile and DecodeRaw2Image results are checked against a literal 0. A raw save is attempted when bit 0 of snapType is set, and a processed save for the other bits. The decoded image gets a scale bar burned in before it is saved. The rest of the project is moving to named codes: EZ_OK, EZ_CAPTURE, EZ_ENOCAM, EZ_ERANGE, EZ_EIO and EZ_ENOTSUP. Keeping raw zeros here would leave this file as an odd one out and make later searches for success checks miss it.

The change I want is a straight substitution of EZ_OK for the literal 0. Behaviour stays identical only if EZ_OK is defined as 0, which I should confirm where the constants are declared. I don't want to widen the check to also accept EZ_CAPTURE. That would change what counts as a failed still, and nothing here asks for it. The failure counting and the note text stay as they are. A test should confirm that a successful save still reports "Still with scale bar", and that a nonzero SaveFile result still reports "Still failed".